The bank slot lists only get a minimum width, so they stretch and shrink with the window and the layout looks uneven. Each list should keep one steady width that is just wide enough to show a slot name of twenty characters without clipping.

MakeList builds each QListWidget for the bank slots. Today it sets only a minimum width, fourteen times the horizontal advance of 'W'. Because only a floor is set, the layout may widen the list as the window grows. That minimum also ignores the frame, so the usable width is a bit less than the number suggests. The height is already worked out from font metrics plus twice frameWidth(), and the width should follow the same pattern. I plan to use setFixedWidth with averageCharWidth() times 24, plus 2 * frameWidth(). The 24 covers twenty characters and leaves some room for item padding and margins.

I am choosing averageCharWidth over the 'W' advance. Sizing to the widest glyph would make a fixed list too wide for typical names. The catch is that a name made of wide letters may still be clipped, and I accept that. Callers that depend on the list growing with the window, such as stretch factors set elsewhere, still need a look. A test should check that the list width stays the same when the parent is resized and that it includes the frame.